The rats nest a net gets depends on the order its pins happen to be listed in the net's block of the design text. When several connections are equally short, that order alone decides which lines are drawn. A design saved and read back lists its net pins in name order, so reopening a board can give a different nest from the one the user just saw, and the same board typed with the pins in another order differs too. The nest should come out the same whatever order the pins joined their net, for the whole board and for the current net alone.

As far as I can tell, the nest builder walks a signal's pins in the order the signal holds them, and that is the order the net's block named them when it was read. The builder picks the shortest joins, and on a tie the earlier pin in that walk wins, so the walk order leaks into the result. Nothing is wrong when lengths differ. The trouble is ties, and ties are common on real boards with pins laid out on a grid.

I don't want to reorder the signal's pins when they are read. The writer puts them in name order, and other code may depend on how the signal keeps them. Instead, the walk over pins should follow a fixed order drawn from the design: the order of the parts, and each part's own pins in turn. That order is the same however the net's text listed them, and it survives a save and reload. The other test files suggest a pin-places order that goes through placed parts, then deferred parts, then each part's pins. The rats nest should probably use the same ordering so there is one definition. Both ConstructRatsNest and ConstructCurrentRatsNest need to use it. They are separate entry points and could easily fall out of step.

For the test I need a clear tie. Four vias at the corners of a square give that: every side is the same length and every pin is the same distance from the centre, so only the ordering decides which three lines are kept. I'll read the same four parts with the N1 block in three orders: forward, reversed, and mixed. For each, I build the full nest, then destroy it and build just the current net's nest after setting the current signal to N1. To compare results, I'll collect every rats line once. I take it from the peg where the line's Peg1 is the pin's rats peg, so it isn't counted twice. I name it by the complete names of its two pins with the smaller name first, and sort the list.

The expected nest is V1-1 to V2-1, V1-1 to V4-1, and V2-1 to V3-1. That is what part order V1, V2, V3, V4 gives. The test should check that exact set, not just that the three orders agree with each other, so a change to the ordering can't slip through unnoticed.